The sample-portfolio tests walk every series twice: once to check that the portfolios have the shapes the demonstration needs, and again to check that the quotes are plausible weekdays in strictly rising order. Field presence is also worked out in two different ways. The read-back test only checks that an intraday series' newest time is non-zero, so a wrong time goes unnoticed, and it never checks that a series without a time field reads back time 0. I want a single pass that covers shape and plausibility, and an exact time comparison on read-back.

Today HaveTheShapesTheDemonstrationNeeds loops over every portfolio entry to collect facts such as inferred lengths, subdirectories, intraday series with time in the DOP, empty symbols, and the shortest and longest record counts. QuotesArePlausibleWeekdaysInOrder then walks the same series again through AllSeries and checks that each record has the right size, that dates fall on weekdays, that stamps rise, and that prices and volume make sense. The two tests also detect fields differently. The first searches s.fields for Field::Time with std::find. The second decides High is present when its value is non-negative, decides the same for Open, and uses std::find for Vol. A price that read -1 because it is absent and one that was wrongly generated negative look the same to the second test.

I am folding the plausibility checks into the first loop, right after the shape bookkeeping. Each series is already in hand there, and I add a SCOPED_TRACE on its name. A small Holds(series, field) helper replaces the repeated std::find calls, and every conditional check now asks whether the series declares the field, not whether the value happens to be non-negative. The High check says low is positive and low ≤ close ≤ high. The Open check sits on its own, no longer nested under High, and requires low ≤ open ≤ high. That is only meaningful if every series with Open also has High and Low. It probably holds for the samples, but I should confirm it in the generator before relying on it. Volume must be at least 100 when Vol is present.

A few old assertions go away. I am dropping the explicit day != 0 check and the check that volume is a whole number. The weekday check and the rising stamp still catch a garbage date in practice, and whole-number volume is not something the demonstration depends on. The stamp is now built from the date float times 1e6 plus the time clamped at zero, which is the same formula as before, computed from a local float. Once the separate test is gone, AllSeries may have no callers left in this file. That needs a look so an unused helper does not linger.

The read-back test needs a stronger time check. The decoder is being reworked to compute its offsets once, and it now returns a PackedTime of 0 when the layout has no Time field, where before it converted the -1 slot. The test should pin that down exactly. I compare newest.time with TimeFloatToPacked of the last record's time clamped at zero. For intraday series this checks the real time value, not just that it is non-zero. For daily series the expected value probably comes out as packed zero, and the decoder's new behaviour has to match it.

For the value fields I replace the six separate EXPECT_EQ lines for open, high, low, close, volume and open interest with a loop over kValueFields, comparing newest.Value(f) with view.Get(last, f). This depends on that list and accessor covering exactly those six fields in the quote type. I need to check that they exist and map each field to the right member, because otherwise the loop would quietly test less than the old lines did.

In the end the merged test should still assert the portfolio-level facts: at least three portfolios, and a longest series above 16000 records and no more than 32766. It should fail on the first bad record with the series name in the trace. The read-back test should prove that date, time and all six values round-trip exactly, including absent fields reading as -1 and absent time reading as zero.